When the user copy of a parameter file is newer than the system copy, PILInitReadOnly shows the user copy as it stands. PILInit loads a different table in that case, so the read-only view disagrees with what the task would actually run with. Make the read-only open load the same table that PILInit would load.

Today PILInitReadOnly calls PIL_choose_copy, then opens either the user path or the system path whole into PILDefaultPFile, depending on the chosen copy. A host that shows parameters therefore sees the user file's own lines when it is newer. PILInit instead takes the system copy's lines and carries over the user's values where the definitions agree, so stale or changed definitions in the user file are dropped there but shown here. To match, when the choice is the user copy and a system path exists, I open the system copy into PILDefaultPFile. I open the user copy into a scratch PILParamTable and merge it in with PIL_merge_pfiles, probably the same step PILInit uses.

The table's path should still name the user copy, so I swap the paths and then release the scratch table. If either the open or the merge fails, I release both tables and return the code. With no system copy, the user file is opened alone, as before. The header comment has to describe this table. A test should check that a newer user file with a changed definition keeps the system line and does not take the user value, that a matching definition takes the user value, and that the reported path is the user file.